The end-to-end test of the main window stops at search. It never checks that adding a stock to the watchlist from the search popup reaches the server. It never opens a sub-window, and it never goes through the quit confirmation. It also ends the main phase by closing the window directly, and a fallback timer exits quietly if the window hangs, so a window that never closes still passes. I want the test to cover these three flows. It should also fail clearly when the window does not close, so that regressions in them are caught.

Today driveMainWindow runs checkNotices, checkMenus and checkSearch, followed by tab-key and server-restart checks. When it returns, loginThenMainWindow calls window->close() and arms an 8000 ms singleShot that calls QCoreApplication::exit(0). The comment says the window sends its queued commands before it goes. Because the fallback exit looks the same as a normal exit, the test cannot tell a clean shutdown from a hang. The only assertion afterwards is mainWindowDriven_.

The first need is to make that fallback visible. I'll add an endedByTimeout_ member, set it inside the timer lambda (which now has to capture this), and use QVERIFY2 to require that it stays false after runMainPhase returns. With that in place a stuck close becomes a failure with a readable message instead of a silent pass.

The second need is to close the way a user does. I'll click the closeButton, wait for a top-level window titled "退出确认" to become visible, and take a screenshot of it. I'll confirm the main window is still up at that point, then invoke clicked on quitButton. I'll find the dialog by scanning QGuiApplication::topLevelWindows by title, because it is probably a separate window and not a child of the main one. The confirmation path should only run when the test is healthy. If QTest::currentTestFailed() is true, I'll fall back to a plain window->close(), so a broken UI cannot trap the shutdown behind a dialog.

For the watchlist, I'll reopen the search popup with the 6 key and type "00000". Row 0 should be 600000 with inWatchlist false. Clicking watchButton_0 should flip that flag straight away, which I'll read through rowAt. The real point is the server side: the synchroniser sends the queued command on a later tick. So I'll poll the test server's /mystock endpoint with cmd=get for the logged-in user id, taken from the login document's user.id, until the body contains "600000", allowing up to 12000 ms. That needs a small blocking GET helper built on QNetworkAccessManager and a QSignalSpy on finished, with a 5000 ms wait, that returns an empty body on failure. It also needs a centreOf helper that maps an item's middle point into scene coordinates for mouse clicks.

For the sub-window, I'll call createSubWindow on the main window with a title and an app:// URL for MQView.qml with code 399001. I'll expect a QQuickWindow sized 1000×650 that becomes visible. Its subTabArea should hold one tab if :/qml/MQView.qml exists as a resource, and zero otherwise, so the test does not depend on that view shipping. Afterwards I'll close and deleteLater the sub-window, reactivate the main window, and call focusCurrent on tabArea. That way the later key-driven checks such as checkTabKeys still send keys to the right place. The watchlist check has the same ordering concern, so it closes the popup with Escape before returning.

Screenshot placement also has to change. The "main_window" shot currently happens mid-search after the stock list loads. I'll move it to the end of checkNotices, so it shows the window before any search popup appears. Each new check is wrapped in a currentTestFailed guard like the existing ones, so one failure does not cascade into confusing follow-on errors.